If a user picks a named pipe as the recording, the audio player reports "The file does not exist." and can hang waiting on the pipe. If they pick a folder, it says "Format not recognised." Both messages are misleading. Opening such a recording should be refused at once, with a message saying what the thing is: a pipe (FIFO) or a folder, not a file. A missing file should still report "The file does not exist."

When the audio device opens something that is not a regular file, the failure shows up deep in the backend. A FIFO reads as missing, and the open may also block on it. A directory falls through to the format check, which gives "Format not recognised". Neither tells the user what they picked. The sound file decoder, the sample opener and the segment file all deal with the same question, so I want the device to answer it the same way. It should inspect the path before handing it to the player and refuse early with "It cannot be played: it is a pipe (FIFO), not a file." or "…it is a folder, not a file." The path that really is missing keeps its current "The file does not exist." wording. Checking before opening is what keeps the player from being held by a pipe, and this probably needs a stat that does not open the file.

The test pins all three cases against lastError() after "Open". It uses a temporary directory holding a pipe made with mkfifo, a directory made with QDir::mkpath, and a name that does not exist. For that the test file needs QDir and sys/stat.h. Each case uses a fresh QtAudioDevice, so no error carries over from one case to the next.